Some two-year amount screens need rows whose values are derived by the screen's own computation rather than typed. For example, an element is calculated from the other entries and should appear on the screen without being editable. Today a row can only be typed in or be a plain sum of a range of elements. There is also no point where such a derivation can run before the rows are redrawn. The wanted outcome has two parts. Derived values are recomputed after every confirmation and at first display. They can be presented either in the title colours or as a field the user cannot enter.

Right now a TwoYearScreen is built from AmountRow entries of two kinds. Entered rows are one element of the arrays with a field in each year's column. Computed rows are the sum of a range of elements, drawn in the title colours and never typed. Every confirmation redraws the computed rows and whatever the Extra callback produces. Extra is called per year and element and is writable, so a screen can already derive something like the distribution remainder there. But Extra is tied to drawing a single element. It is not a general step that runs once, before anything is drawn, to update the arrays. A derived element that is not a simple range sum has no natural row kind.

I want to add a third kind, Shown: one element the computation stores, drawn like a computed row. I also want a locked flag on Entered rows, so a derived element can sit among the fields and look like one while the read skips it. The derivation itself should come from the slot screen's existing Compute hook rather than a new mechanism. It becomes an optional constructor argument, defaulting to empty so existing screens keep working. That hook already works per array: 0 for the current year, 1 for the previous year, and -1 for both at first display. That fits confirmation-per-year plus the initial draw. I considered overloading Extra for this, but it runs per element during drawing, so its order relative to other rows would matter. A single compute pass before drawing avoids that.

The builders follow the existing pattern. shown(row, element) matches entered. locked wraps an AmountRow the way in_year does, so the two compose. I need to check that in_year works on a Shown row and that a locked Computed row is meaningless. The flag only applies to Entered rows. In the implementation, the input engine's field sequence must skip locked fields. Navigation must not land on them either, including when every field in a column is locked. Redrawing after compute must include Shown rows and the locked fields.

Tests should cover several things. Compute runs before the first draw with -1, and after a confirmation with the right array index. A Shown row displays the stored value and has no field named A_PROVn[element]. A locked field displays but the cursor never stops on it. A screen built without compute behaves exactly as before.